When a change to the mod catalogue fails (creating it, adding files, setting install state or info, deleting a mod, applying a batch), callers only get false and cannot tell why: whether the file already exists, could not be read, the text cannot be held in XML, or the mod is unknown. They need the reason so they can report it properly, without changing what the existing true/false results mean.

Today every mutator on ModCfg collapses its failures into one bool. create returns false if the path exists or is a symlink. addItems and applyChanges return false for text XML cannot hold. reloadIfChanged returns false when the snapshot cannot be read, and setInstall, setInfo and deleteMod pass that straight up. addItems folds "nothing recordable" and reload failure into one condition, and it returns false when some paths were dropped even though the rest were written. Callers rely on these bools, and they differ: an unknown id counts as success for setInfo but as failure for setInstall and deleteMod. So rather than turning the bools into codes, I keep them and record the reason beside them. A single outcome member is reset by beginChange at the start of each public change. A fail helper stores a CatalogueChange code with a detail (path, id or text) and returns false, so existing return statements stay one-liners.

Edge cases need care. addItems must still return false when some paths were skipped, so after a successful write I look for the first path that is not XML text and fail with it. setInfo on an unknown id keeps returning true but should still note UnknownMod. A reload failure has to be recorded inside reloadIfChanged, which setInstall, setInfo, deleteMod and addItems go through. Tests should check each code and detail, and that a later successful change clears an earlier failure.